The edit view's title test only checks that the font is 18 points tall. It would still pass if the title fell back to the default typeface or the wrong weight. I want the test to pin the title to the app's medium interface font at 18 and to left-centred text.

Right now the EditView test asserts `getFont().getHeight()` equals 18.0f for `titleLabel`. Height alone does not catch a label that kept JUCE's default face or lost the medium weight. The title is meant to share the interface typeface the other views use, so this check is too weak. The parameter page and perform view tests are moving to comparing face, style and height through a shared `viewtest::sameFont` helper against `appFont` and `appMediumFont`. I should do the same here rather than add my own face-name check.

I'll include the AppFont header and compare the title against `appMediumFont (18.0f)`. I'll also assert `Justification::centredLeft`, since alignment is part of how the title looks and the perform view title is checked the same way. If the view itself doesn't yet set that font and justification, it needs to, and that still needs a look. The colour, badge and pixel checks in this test stay as they are.